Report runs and word-count analysis create their own threads. Report runs launch one detached thread per chapter through a separate launcher thread. Each owner also keeps its own mailbox so that late worker results are dropped once it is gone. This is duplicated and hard to bound. Work should go through one shared, limited pool with a common lifetime guard. The command-line report runner must keep working with that shared pool.

Today TReportRun starts a launcher thread that spawns a worker per chapter, and it falls back to starting them inline if that thread cannot be created. It and TWordCountLogic each carry a private Mailbox with a mutex, a TPostGate and a raw back-pointer, so results that arrive after the owner is destroyed are ignored. I want a task pool that lives in the app context, and the fetch threads should take work from it. The owners should hand results back through a shared delivery helper rather than hand-rolled mailboxes. Since TReportRun now takes a pool, the CLI's TTerminalRun has to pass *ctx.pool into it along with the loop and progress. That probably needs a pool member on TCliContext, which I still need to check.

The general utilities (Text, CommaText, FileUtil, MainLoop) move into a base/ directory. The client moves under messaging/, so includes change everywhere. Tests should pin down that a CLI run still reaches completion through the pool. A chapter that fails to start must still report as failed so the run finishes. A result delivered after the owner is destroyed must be dropped.